The Gantt chart dialog is supposed to open filling the screen, but where no window manager maximises windows it comes up at its default size. That leaves the chart cramped and hard to read. It should cover the whole available screen area everywhere.

Today FormGantt::Ejecuta only ORs Qt::WindowMaximized into windowState() and then calls exec(). Maximising is a request that the window manager carries out. Where none runs, such as a bare X server or some offscreen or embedded platforms, the request is ignored and the dialog keeps its initial geometry. I mean to set the geometry myself first, to the available geometry of the dialog's screen(), and then still ask for the maximised state. A real window manager then maximises as before, and without one the dialog already has the screen's size. screen() can be null before the dialog is placed, so I guard that case and fall back to the state request alone. I use availableGeometry() rather than geometry() so the dialog does not cover docks or panels.

The chart lays itself out for whatever size it gets. PreparaGantt works out the tick count from axisRect()->width(), so starting at full size probably gives a sensible number of time ticks at once. A test should check that after Ejecuta starts, the dialog's geometry matches the screen's available geometry under a platform with no window manager, such as offscreen.